Two logger test files each define their own copy of a small helper. The helper sets up a throwaway folder holding a Results path and deletes it afterwards. The copies differ only in their temp-folder prefix. I want a single shared version in the common test rig header, so tests that need a Results folder before start-up stop duplicating it.

Right now the results-reading test and the start-up test each define, inside an anonymous namespace, a struct with a root from makeTempFolder and a folder of root / "Results". Its destructor calls remove_all with an error_code so cleanup never throws. The only difference between the two is the prefix, "t1-results" versus "t1-startup". Both files include support/virtual_platform.h directly. The shared header already holds helpers like plottedPoints and linesOf, so it is the natural home. I will add it there with a neutral prefix, "own", and switch both files to include logger_rig.h.

The header has to include <filesystem> itself and spell out std::filesystem, because the fs alias only exists in the test sources. It probably also relies on makeTempFolder coming from a header it already pulls in, which I still need to check. Each instance should still get a unique temp root, so sharing a prefix should not cause collisions. The existing tests already exercise the type, and I don't need a separate test.